The oscillator core keeps its own copy of the sub-divider bounds (1 to 16), while the parameter table states the host's division range as a separate 1-to-16 literal. Nothing ties the two together, so widening one would quietly leave the host offering values the engine clamps away. The bounds should have a single source that both the engine and the parameter range read. The core's comments have also drifted from its arithmetic. They quote clamp bounds as the pulse-width ranges and call the saturator's bend cubic. They should describe what the code actually does, without any change to the sound.

Today VcoCore declares minDivider = 1 and maxDivider = 16. It uses them twice to clamp sub1Divider and sub2Divider, once in the reference per-sample path and once in beginSample, and maxDivider also sizes the dividerReciprocal table of 1/n values. Separately, the parameter table builds ranges::division as {1.0, 16.0, 1.0}. These are two statements of one fact, written apart. If either moves, the host can send a division the engine silently clamps, or the reciprocal table stops matching the range the host allows.

I want one small header, DivisionRange, that holds the minimum, the maximum and a clamp. VcoCore includes it and drops its own constants. Both clamp sites call DivisionRange::clamp, and the reciprocal table is sized by DivisionRange::maximum + 1. The parameter table's division range reads the same minimum and maximum. I considered simply having the parameter table read VcoCore::maxDivider, but that would make the host parameter layer depend on a whole oscillator class for two numbers. A neutral header mirrors how the table already takes its cutoff bounds from LadderFilter and its tempo bounds from TempoRange, without dragging VCO internals along. The constants have to be integral and constexpr, because one of them sizes an array. They also have to convert cleanly into Range's double fields, which ordinary integer-to-double conversion covers. I still need to check that nothing else in the project refers to VcoCore::minDivider or maxDivider.

The reciprocal table's initialiser still lists seventeen entries, zero through 1/16. If the maximum ever grows, that list has to grow with it. A static_assert tying the table's contents to the maximum would be worth adding, or at least a test.

The pulse-width comments are misleading. pulseWidthFor clamps its modulation to [-1, 1] before scaling by pwmDepth = 0.36, so the width can only reach 0.14 to 0.86. The outer clamp to 0.08 and 0.92 never bites. The same holds for widthFollowingSub1: 0.5 ± 0.18 spans 0.32 to 0.68, and its outer clamp at 0.14 and 0.86 is likewise unreachable. The header comment presents those outer bounds as the ranges, which is wrong. I'll rename them pwmSafetyLowest and pwmSafetyHighest, and sub1FollowSafetyLowest and sub1FollowSafetyHighest, so the name says what they are: a guard behind the input clamp. I'll also rewrite the comment to give the real spans and to say that pulseWave itself keeps edges at least 0.05 from the cycle's ends. I'm keeping the guards rather than deleting them, because they cost nothing and protect against a later change to the depth. The saturator comment calls the bend cubic, but the bend is x + 0.03 (x² − c), which is quadratic, so the wording should say that.

None of this should change output. The clamps keep the same bounds, the pulse-width formulas are untouched apart from the renamed constants, and the saturator code isn't touched at all. The existing audio or regression tests for the VCO should pass bit for bit, and that is the main check.

For new tests, I'd pin down that the dividers clamp at the edges: a divider of 0 or a negative value behaves as 1, and 17 behaves as 16. I'd check that the host's division range reports the same minimum and maximum as the engine clamp. I'd check that pulseWidthFor at ±1, and beyond, yields 0.14 and 0.86, and that widthFollowingSub1 yields 0.32 and 0.68. Those tests would catch any future drift between the comments, the safety bounds and the behaviour.